The speech-feeding test helper always delivers both audio streams' blocks to the fake sound server on time, 50 ms at a time. Real sound servers under load sometimes fall behind on one stream: its blocks stop arriving for a while and then come all at once, while the other stream keeps arriving on time. We can't reproduce that in tests today, so nothing checks that the capture pipeline still mixes, attributes and times speech correctly when it happens. I want tests to be able to make one named stream run late from some point in the audio, for a set time.

Right now `feed` cuts the audio into 1600-byte pieces. For each piece it advances the shared fake clock by 50 ms, waits for wall time if running in real time, and hands the piece to `m_meeting.soundServer->deliver` on the speaker's stream, along with a silent piece of the same size on the other stream. Then it waits up to 5000 ms for the meeting's chunk count to move. Both streams always arrive in lockstep, so the code paths that cope with one stream lagging the other never run here.

I'll let a test register a lateness: a stream, a delay before it begins, and a duration. Both are given in milliseconds and stored as counts of 50 ms pieces, because `feed` already moves in pieces. That makes the granularity 50 ms, and integer division truncates. Each piece's delivery in `feed` goes through one small private wrapper. If a registered lateness currently covers the block's stream, the wrapper keeps the block; otherwise it forwards it. After each piece, every lateness counts down. When the last late piece has passed, its held blocks go to the sound server in their original order, and finished entries are dropped. A held block keeps the steady-clock time it was made with, which probably matches what a real server does: the data is late, but its capture time isn't. I'm doing this in the feeder rather than in the fake sound server so the server stays a plain pass-through, and so the lateness is tied to positions in the scripted speech, which is what the test reasons about.

Some edge cases need care. A duration under 50 ms gives zero late pieces, so the entry holds nothing and is removed after the first piece. With several latenesses on one stream, the first matching entry keeps the block. Held blocks are released only by later pieces, so a test has to feed enough audio to get past the late span, or the blocks stay held. While a stream is held, the wait for chunks may probably run into its 5000 ms limit if the processor waits for both streams. That wait is bounded, so it slows the test but doesn't hang it.

A test using this should pin down that, with one stream late and then flushed in a burst, no speech is lost and the transcript still credits each sentence to the right speaker at the right capture time. The other stream must stay unaffected while the late one catches up.